The cleanup of a staging folder at the top of the file system is written out by hand in several tests and in the helper-Mac teardown. Each copy removes the folder, then its base if empty. Give the tests one shared way to do this, so the copies cannot drift apart.

In this log test there is a local RemoveArea struct. Its destructor calls std::filesystem::remove_all on the staging path, ignoring errors. It then calls rmdir on the parent, which only succeeds when no other Mac root's staging folder is left in that base. The cache clean test has the same struct word for word. The HelperMac destructor does the same two steps inline for both the cache and log staging names. Three copies of one subtle rule, "remove the folder, drop the base only if empty", invite drift.

I'll use a shared testing::FolderRemovedAtScopeEnd that takes the path and does both steps when it goes out of scope. Then the test keeps only a const removeArea{area.path} and no longer needs the filesystem include. The rmdir on the parent must stay best-effort, since another Mac root's folder can keep the base alive. The cache test and HelperMac need the same switch. The existing assertions that the area lies outside the Mac root do not cover the cleanup behavior.